Callers can list the entries of an IMX container, but they cannot read one entry's bytes by itself. The only way in is a lookup by name that returns the first match. Tools that walk the table of contents need each listed entry's content, read with the same bounds as the name lookup.

Today the header exposes imx_toc, which returns the ImxEntry list, and member_bytes, which takes a list of names and returns the first one the bundle holds. A caller that already has an ImxEntry from imx_toc has to turn it back into a name and go through member_bytes. That route runs the form decision again and only ever gives the first match, so it is a poor fit for handling every entry in turn. In the implementation file, member_bytes probably reads IMX members through an internal helper, read_imx_member, which takes a path and an entry. The simplest and most consistent fix is to expose that helper as a thin public function. I prefer this to adding an entry overload of member_bytes, because the semantics stay the same by construction.

The edge cases follow member_bytes. An entry that runs past the end of the file gives the bytes up to the end, and one that starts at or past the end gives an empty result. The declaration should say it throws std::system_error and BundleError as member_bytes does. I still need to check that read_imx_member has a declaration visible at the point where I define the new function. Tests should cover reading each entry returned by imx_toc, a truncated entry, and an entry that begins beyond the end of the file.